The pipe read and write helpers, along with several neighbouring files, don't match the project's formatter output. This makes formatting checks fail and lets whitespace-only churn leak into unrelated diffs. The code should be brought in line with the configured formatter style without changing any behaviour.

In write_some and read_some, the co_await call on async_write_some or async_read_some is broken after the opening parenthesis, and its arguments sit on continuation lines indented by four spaces. The formatter apparently prefers to break after the assignment's equals sign and align the arguments under the first one. The same style differs in the other touched files: write_packet's signature, the read_exact condition, the async_initiate lambda, the CreateNamedPipeW call, the Listener::create parameter alignment and the ConnectNamedPipe lambda. The likely cause is a column limit or penalty setting the existing layout doesn't satisfy.

I'll reformat by running the formatter rather than by hand-editing, so the result matches what the checker expects. Nothing semantic moves: the same buffers, the same redirect_error token into done.error, and the same early co_return when registered is null. No new test is needed. The existing pipe tests should still pass, and a format check across the tree should come out clean.